Some test sources do not match the layout the project's code formatter produces. In the decoder CLI tests, the case table in StandardInputReadsBothFormats packs several fields onto shared lines, and the `copies` ternary in ReadsTheExportForms wraps differently from the formatter's output. A string concatenation in the Direwolf configuration helper has the same problem. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and can trip any formatting check. These files should come out exactly as the formatter lays them out, and no test's behaviour, input or expected text should change.

The case table in StandardInputReadsBothFormats holds entries that each have an input file name, a braced argument list, an expected-output file name and a summary prefix. The fields are wrapped by hand, with several of them sharing a line. In ReadsTheExportForms, the `copies` string is built with a ternary that breaks after the `?` and lines up the `:` branch under it. The formatter does not produce either layout. It puts each field of a multi-line braced initializer on its own line. It also breaks the ternary so that `form.copies == 0` stays on the first line and the `?` and `:` branches sit on continuation lines below it. The DirewolfConfig helper is off in the same way: the formatter moves the adjacent string literals and the `std::to_string(kissPort)` operand onto their own lines.

This is a whitespace-only job, so the fix is to take the formatter's output as it is. Hand-tuning the table into a tidier layout would only make the next formatter run rewrite it again. Turning formatting off around the table is the other option the code invites, but there is nothing in these entries that needs a special layout, so that would be an exception with no benefit.

The thing to watch is that no tokens change. Each case must keep its four fields in the same order. That includes the `nullptr` summary on the KISS `--tlm 2` case and the comment about the KISS reader going over the input twice, which stays above that entry. Adjacent string literals in DirewolfConfig must still join to the same text, including the literal that has no leading newline before `KISSPORT `. The ternary must keep its precedence: the concatenation binds inside the false branch, so the empty string is returned only when `form.copies` is zero.

No new test is needed. The existing tests are the check: they should pass without any change in what they expect. Running the formatter again afterwards should leave these files as they are. Other files may have the same kind of layout drift and are probably worth a formatter pass too.